The tool has a strong reduction mode, selectable through the run options, but the normal run ignores it. It always goes through the ordinary preprocessor and writes the reader's stored clauses. I want the strong mode to run when it is requested. If it finds the formula false, that should count as a contradiction. Otherwise its reduced formula should go to the usual output file, with counts recorded and satisfaction detected, the same way the ordinary path does it.

Right now, when no contradiction has been found, runWith calls preprocessor() and then cnfoutputOrigTheory. That writes to the given output or to "<base>_outOrig.qdimacs", and it may also write a mapped output. opt.strong plays no part. I'll add a branch that, when opt.strong is set, calls runStrongMode into a local strong::Problem. If that returns strong::Result::False, CONTRADICTION gets set, which reuses the existing false-formula handling instead of adding a second one. The ordinary preprocessor stays in the else branch, so non-strong runs are unchanged.

For writing, the reduced problem does not live in the store, so cnfoutputOrigTheory cannot be used. writeReducedProblem takes the problem directly. It uses the same path rule, fills NEW_NVARS, NEW_NUMBCLS, NEW_NUMNCLS and NEW_NUMCLS, and reports the clause count, which lets SATISFIED become true when zero clauses are written. A write failure returns STATUS_ERROR, as on the other path. The strong branch skips the mapped-output step, which is probably fine but worth a check. Tests should cover four things: a strong run producing a false result, one producing an empty formula, the counts of a mixed clause set, and a non-strong run whose output is byte-identical to before.